A recording's commit into a voice folder clears every undo point in the store, not just the one for the folder it wrote into. It also has no protection against a power cut partway through. It should go through the store's single transactional door, the one other writers use, so the write is journalled and only the affected folder loses its undo point.

Today the commit opens a StoreWriteScope with Stale::Reload, which takes the store's lock and re-reads a folder another program changed. It places the part files, syncs the folder, and then calls UndoStore::instance().clear(), which wipes the undo point globally. Nothing journals the intent, so a cut between placing files and rewriting records or the playlist can leave a half-written folder. I want to swap the scope for a StoreTransaction with the same Reload policy. Its commit clears the undo point of that folder because this transaction records none. If commit() fails, I return 0 and keep the spool, and the journal is left for the next transaction to finish. That replaces the direct UndoStore call and both old includes.

The header comment has to say this: one transaction, its lock and journal, and its commit clearing the folder's undo point. The failed-commit test must then accept a folder that is whole with three tracks once a later transaction settles the journal. A new test should check that after a delete, sort or move followed by a recording, an undo changes nothing byte for byte and never writes over the recorded MOB number.